The GL video widget costs a lot up front, most of all on a software GL. As soon as it is first painted it creates a GL context and, in one event-loop turn, both builds the video program and draws with it. This happens even when no video will ever play, which wastes time at startup, and the one combined step stalls the UI in one long block. The widget should just show black without GL until frames are actually expected. Preparation should be split so each costly step runs in its own turn. A frame that arrives before preparation finishes must still show at once and not wait.

Today paintEvent always calls makeCurrent, which probably creates the context on the first call. Until m_prepared is set, it clears to black, swaps, and schedules prepareVideo once, guarded by m_preparing. prepareVideo then calls m_gl->prepare with the current frame's format, or the preferred format if there is no frame. That single call builds the program and draws it offscreen. So an idle widget pays for a context, then a program build and a draw, the latter two in one turn.

I'll add an m_expected flag, set by a new expectFrames() that the player side will need to call (that call site is in another file and still needs wiring). Paint then works in three cases. With no context and no frames coming, it fills black through the existing m_x painter and returns, so no GL is touched. With frames coming, it makes the context and schedules preparation. If a real frame is already valid, m_prepared is set on the spot and the frame is drawn in that paint, building its program inline; holding a real picture back for two turns would be worse than one slow paint. prepareVideo becomes two stages tracked by m_programBuilt: first buildProgram, then a re-queue, then prepare. It bails out early if m_prepared was already set by such a frame, and it clears m_preparing on every exit except the re-queue, so later paints can reschedule. releaseGL must reset m_programBuilt alongside m_prepared, or a fresh context would skip the build.

Edge cases: expectFrames after preparation finishes only records the flag and calls no update. Once a context exists, the no-GL path is skipped even with nothing coming, since the check needs !m_context. Tests should pin down a few things. An idle widget never creates a context. After expectFrames, the build and the prepare happen in separate turns. A frame arriving mid-preparation paints immediately, and the pending turn then bails out. After releaseGL, the program is built again.